Today Sale::State() hands out a writable SaleState to any caller, so reading the sale's fields and changing them around its methods look the same. Writes that bypass Sale cannot be told apart from reads. Make those writes visible and countable, so they can be replaced by Sale methods over time.

Sale has two State() overloads: a non-const one returning SaleState& and a const one returning const SaleState&. Overload resolution picks the writable one whenever the Sale itself is non-const. That is true in ExchangeMode and ReturnMode, which set gReturnMode and gExchangeMode directly. So nothing in the code separates a read from a mutation. I am keeping the const State() for reading and giving the mutable access its own name, MutableState(). A script can then count its uses, and a comment can say the count should only fall. Marking State() deprecated would flag reads too. Making every caller go through new methods right away is too large a step.

Dropping the non-const overload means every site that writes must switch, or it stops compiling. That covers these two key handlers, plus Sale_Save, Order_Save, Adjustment_Save, Kit_Processing, the scale code, SearchForm, SaleEnd_Continue's Sale_Start call, and the test helpers TestSale and SaleWith. Callers that only read still resolve to the const State(), which is the intent. Behaviour does not change, so the existing tests for exchange and return mode should pass unchanged. What matters most is that the build stays clean and that the reference count is set at its new baseline.